The per-frame routine of the main loop has no tests that pin down what it does. It draws the background, then the screen of the current game state, then the panel, then the Retro Line FX, presents, handles the global keys, and waits while the window is suspended. A refactor could reorder these steps or drop one, for example drawing a menu over the panel or reading keys before the present, and nothing would catch it. I want tests that hold each game state to this order and confirm that a suspended window actually blocks the frame.

RunFrame does one pass of the main loop. Going by the order I intend to assert, it draws the background first. For the title, playing, game-over and ship-lost states, and for an unknown state 0, that means the board. When paused it is the pause backdrop. Next comes the state's own screen, then the panel, which shows up in the recorded calls as a 640 by 26 rectangle. The Retro Line FX goes over everything, and only then does the frame present. After the present it handles the global keys, and if the window is suspended it waits. The existing tests in this file cover HandleGlobalKeys on its own, and the menu tests cover the menu and the retro lines separately. Nothing yet checks how RunFrame puts these pieces together.

I'll add a fixture derived from AppFixture. Its SetUpTestSuite creates the blank images, loads the assets and sets the menu vocabulary, so menu text like "Start Game" and "Resume Game" comes out as real strings. I'll use the draw-call recorder that the menu tests already rely on. Each call then becomes a short "what" string: an image name with an index, a quoted text, "rect640x26", or a line label such as "line-640,479". Position checks on that list are straightforward.

The present needs its own check. To show that it happens after all the drawing, I register a present hook that stores the recorder's call count at that moment. The test then expects that count to equal the full list length, which means no drawing happened after the present. The key order gets a similar check. I tap Escape before each frame, then expect quit_requested to be 1 only in GS_TITLE. That matches the title's Escape-quits behaviour, which I should confirm in HandleGlobalKeys. It also only holds if keys are read after drawing, because in the other states Escape does not quit.

There is one case table across GS_TITLE, GS_PAUSED, GS_PLAYING, GS_GAME_OVER, GS_SHIP_LOST and 0. Each row holds the expected first call and a text that only that screen draws. For the title that text is "Start Game", for paused "Resume Game", for playing "Get Ready!!" and for game over "Kelvane Destroyed". Ship-lost and state 0 get an empty string.

For the states with a screen, its text must come before the panel. For the empty ones, no quoted text at all may appear before the panel. Retro FX is on in every case, so the list must hold more than 240 calls, and the last call must be the bottom retro line, "line-640,479". Each case resets the state it depends on: stage_phase, phase_timer, quit_requested and a fresh player_tag. It also gives pause_backdrop a solid 640 by 480 image, so the paused background has something to draw. Afterwards the test clears the hook and puts back retro_fx = 0 and GS_TITLE, so later tests don't inherit them.

The second test covers the suspended wait. It pushes a focus-lost window event, then starts a thread that pushes focus-gained after 150 ms, and times one call to RunFrame. Asserting at least 100 ms leaves room for scheduling jitter and still proves the frame blocked rather than returning at once. The thread is joined before the assertion so it can't outlive the test. One thing to check is that pushing events from another thread is acceptable for the synthetic event helpers. SDL's push is documented as thread-safe, so this is probably fine.